Writing the side file copies the whole text on the window's thread whenever the typing gap is open. For a large page that copy is 38 MB for 19 MB of text, and it happens on every write. The join around the gap should move to the writing thread. Edits made meanwhile must not change what gets written.

Today snapshot() returns m_buf itself only when m_gapLength is zero. Otherwise it builds a new QString around the gap, and it does that on the calling thread. sideFileContents() calls it on the window's thread, so an open gap means a full copy of a large page right there. What I want is to hand the writer the buffer, which is implicitly shared, together with the gap position and length. The writer then joins the text on its own thread. That works because any edit made while the writer holds the buffer detaches the storage's copy, so the writer's view stays fixed. I'll put the join logic in a small struct whose joined() does the work, and write snapshot() as sharedSnapshot().joined() so there is only one implementation. The lambda can clear its snapshot once it has joined, which lets the buffer go before encoding starts.

The test needs to take a shared snapshot while the gap is open and confirm it costs no whole-text read. It should then make edits in front of the gap, inside it and behind it. Finally it should check that joined() still gives the old text and that string() gives the edited text.